The HTML input filter can only pull its source one byte at a time through a per-byte callback. Callers whose data already sits in memory buffers pay a function call for every byte. They should be able to hand over their data a block at a time.

Today ReadSourceByte first returns any pendingSourceByte_ left by the UTF-8 decoder's read-ahead. Otherwise it returns -1 if the source has ended or nextByte is null, and else calls source_.nextByte and marks sourceEnded_ when that returns a negative value. Every byte costs an indirect call. I want an optional block callback on HTMLInputSource that points the caller at a buffer and returns its length, with 0 meaning the end. The filter keeps the current block pointer, its length and a read index. ReadSourceByte serves from that block until it runs out, and only then asks for the next one.

I keep the per-byte path as the fallback when no block callback is set, so existing sources work unchanged. The callback field defaults to nullptr so current initializers still compile. A zero length or a null pointer ends the source. The pending-byte check stays first. The block is only valid until the next call, so I must never keep it past a refill. Tests should cover single-byte blocks, data split at a multi-byte UTF-8 boundary, an empty first block, and output that matches the per-byte path.